Pitched-roof buildings cost too much to draw far away. Each building is drawn at full detail at every distance, and a pitched roof's triangle count grows about three times as fast with the footprint's corners as a flat roof's. Small bays and notes in the outline add triangles nobody can see from a kilometre off. Far off, pitched buildings should be drawn on a simplified footprint that strays at most about 2 m from the mapped one. Close up, and for picking, highlighting, height queries and export, buildings must stay exactly as mapped.

Today `BuildingBuilder` collects every building into one roofs geometry and one walls geometry. The roofs are vertex, normal and colour arrays with indexed triangles. The walls are the same kind of arrays drawn with a single `DrawArrays` over all the quads. `FeatureSpans` maps vertex ranges back to features for picking, and `Building::Drawn` records each building's index and vertex ranges. The same detail is drawn at every distance. Roof triangle counts follow the footprint's corners, so a 1 m bay in a hipped building's wall costs a lot of roof faces that shrink to less than a pixel far away.

I want a second, coarse set of primitives inside the same roofs and walls geometries, so that `Building` still hands out one of each. Switching between the sets goes in a geometry subclass, `DetailGeometry`. It gets the far element set, a tolerance and a middle point, and decides per view whether the coarse set is drawn. A separate LOD node with its own geometry is the obvious alternative. I am avoiding it because the spans, the `Drawn` ranges and the export would probably all have to learn about a second node. If the coarse vertices are appended after the near ones instead, everything that indexes near vertices stays valid. `FeatureSpans::endAt` at the near vertex count makes the coarse vertices belong to no feature, so picks and highlights skip them.

For simplifying I use Douglas-Peucker with a 2 m tolerance on every ring. It is seeded from the first point and the point farthest from it, and the closed ring is handled by letting the end index equal the ring size to stand for the first point. A simplified set of rings is rejected if any ring drops below three points, flips orientation, or keeps less area than the tolerance squared. It is also rejected if no corner went away at all, since a coarse copy of an identical footprint only wastes memory. Flat roofs get no coarse shell, because their triangle count is not the problem. A coarse shell is also skipped when `buildRoof` cannot build a roof on the simplified rings.

The far set therefore has to cover every building, not just the simplified ones. Buildings without a coarse version contribute their own near roof indices and near wall indices to the far element lists. For that to work, the walls must become indexed quads through `DrawElementsUInt` instead of one `DrawArrays`, because I need to slice out one building's wall primitives. I am moving the vertex-and-index bookkeeping into a small `Surface` type, and the roof, underside and wall emission into a `Shell`. That way the near and coarse shells share the same code, and the builder needs an out-of-line destructor for its `unique_ptr` members. Roofs and walls get the middle of their combined bounding box, so both switch at the same distance and a building never shows coarse walls under a fine roof.

The exporter currently writes every vertex in the arrays. That would now include the coarse vertices, so it needs to export only the vertices its triangles reference and remap the indices. Height queries work from the `Drawn` ranges, which still point at near data, so they should be unaffected.

The test should use a 30 by 12 m hipped building with a 1 m bay. The coarse roof should be the hipped rectangle, 18 indices, over 16 wall indices, with the near roof having more. The coarse roof should run from 6 to 10 m. Vertices past the near span should belong to no feature, and the export should hold only near vertices. With a 720-pixel-high view at 30 degrees, the building should stay fine at 1000 m and turn coarse at 1700 m. A flat roof, and a plain rectangle, should get no coarse set.